Today libarchive is linked into the program, so the binary cannot start on a system that lacks it, even when the user never opens an archive. It should only be needed when an archive is actually read. If it cannot be found at that point, archive reading should fail the way it does for an archive that cannot be opened. Every other part of the program should keep working.

Right now the backend header says libarchive is linked in, so Load always succeeds, IsLoaded is always true and all six kinds are always supported. The sources include archive.h and archive_entry.h and call archive_read_new, archive_read_next_header, the format-support calls and the entry accessors directly. That hard dependency is the problem. GIO for the trash is moving the same way, loaded when the first file is trashed rather than linked. So I route every libarchive call through a table of function pointers in LibarchiveApi.h. Each file gets a small la() helper that returns loadedLibarchive(). la() is only valid once openByKind has found the library loaded, and every reader and ArchiveInput hangs off a reader that libarchive made, so the calls past that point can rely on it.

The header contract has to change with it. Load, IsLoaded and IsTypeSupported now try to load the library, once per process, and report whether that worked. When it fails, every call that reads an archive fails as it would for an unopenable archive. Unload, CloseArchive and the cache-clearing calls must never trigger a load, so a run with no archives never touches the library. Trash.h's comment needs the matching note: ENOTSUP, with a context that names the path and the library. In the test, IsLoaded should stream libarchiveError() so a failed load is diagnosable, and should check that the error is empty once loading succeeds.